The configuration editor's pages still carry a leftover naming scheme. Their classes are called TVentilationTab, THeatingTab, THotWaterTab, TProcessTab, TRecuperationTab, TSensorsTab, TGeneralTab and so on, with the "T" prefix and "Tab" suffix, and their headers use the same names. This jars with the rest of the Qt code. The window that holds the pages is also assembled by hand in MainWindow, so tests rebuild it their own way. I want the pages under plain, consistent names, one way to build the whole configuration window, and every test that reaches into the window updated to match.

Today this tactics round-trip test includes the five tactic headers by their old paths: heating/THeatingTab.h, hotwater/THotWaterTab.h, process/TProcessTab.h, recuperation/TRecuperationTab.h and ventilation/TVentilationTab.h. It fetches each editor with editorIn<T…Tab> from the tab named by the matching cfg_texts constant. It also keeps typed fixture pointers to them, spv, heating, hotWater, process and recup. The test drives the pages through those pointers, so it depends on both the class names and the header paths.

The pages are being renamed to SupplyVentilationPage, HeatingPage, HotWaterPage, ProcessPage and RecuperationPage, each in a header of the same name under the same folder. The old headers go away, so this file stops compiling unless it follows. The supply-ventilation page is the one whose name changes most, because the old name said only "Ventilation" and the new one says which ventilation. The tab-title constants stay the same, so the lookups by cfg_texts::kSupplyVentilation and the others do not change. Only the template argument and the pointer types change. Nothing in the test's behaviour or assertions needs to move.

I could keep the old names as typedef aliases so tests compile unchanged. That would leave two names for each page, and the point is a single vocabulary, so I rename the uses directly. The same sweep hits other tests: the application round uses SensorsPage and AssignmentPage, the general round uses DriveControlPage, GeneralPage, ConditionsPage, CalendarPage and MonthGrid::month(), and the linked-window test uses SensorsPage. MainWindow stops adding pages itself and calls makeConfigWindow(image, *dialogs_) from ConfigWindowFactory.h. This test already reaches the window through window->configWindow(), so it picks up the factory-built window without edits here.

For testing, this round is still meant to prove that Read shows the controller's tactics, and that edits survive a file save and a write. The one new risk is a page missing or mis-typed after the factory build. The ASSERT_TRUE over all five pointers catches that, because editorIn returns null for the wrong type. The widget test is also moving to build the window through makeConfigWindow and to check every tab in its place, which probably covers the factory more directly.